The About box currently gets its header picture by borrowing the splash screen's picture: it takes a horizontal strip from the splash image and stretches it across the top of the dialog. That ties the About box to the startup screen, and the crop depends on the dialog's width, so the result can look off. The About box should draw its own header in the splash's style: a night-sky band with two discs and the program name "Veldra" in white. It should no longer depend on the startup screen.

Right now TFrmAbout::paintEvent fills the dialog with a pale background. It then fetches TFrmStartup::SplashPicture() and draws a strip of it, starting 40 pixels down, into a 110-pixel-high band at the top. The source height is scaled by the picture's width over the dialog's width, so what appears depends on both sizes. This is the only reason the file includes uStartup.h. I want the About box to stand on its own, and a header painted straight onto the widget stays sharp at any width.

I'll paint the band directly. A vertical linear gradient runs from a deep navy to a lighter blue over the same 110 pixels. I'll add two overlapping discs near the right edge, each using the same radial gradient stops as the AppIcon() I'm adding for the window icon, so the box matches the program's icon. Each disc gets a small navy hole in the middle. On the left goes the word "Veldra" in a bold 26-pixel Noto Sans CJK SC, vertically centred in the band. I'll turn on antialiasing for the discs. I considered calling AppIcon() and scaling its pixmap, but that is a fixed 64×64 image. Drawing the discs here keeps them crisp and lets me place two.

One edge case: drawing the ellipses sets a brush on the painter. The border rectangle drawn last would inherit that brush and fill the whole dialog, so I reset the brush to Qt::NoBrush before it. If the font is missing, Qt falls back to another, which is acceptable for Latin text. The disc positions are measured from width(), so a very narrow dialog would put the discs over the title. With uStartup.h gone, SplashPicture() may have no other callers; I still need to check that. A test should confirm the dialog still builds and paints, and that the border stays unfilled.